The 3D command files each cache the shared 3D module state in a namespace-scope reference bound at static-initialization time. That depends on cross-file initialization order, which C++ leaves unspecified. Every access should reach fully constructed state, whatever the initialization order.

Today this file holds `Module3D& m = module3d();` at namespace scope, and so do the brush, texture and camera/light files. Each binding runs during dynamic initialization of its own translation unit. The object it refers to, `g_module`, is a plain global in another unit. If any 3D entry point runs during static init, `m` may not be bound yet, or `g_module` may not be constructed yet. `g_module`'s constructor could also run later and wipe state already written.

I'll turn `module3d()` into a function returning a function-local static, so the object is built on first use. I'll then drop every namespace-scope `m` and call `module3d()` where the state is needed. In longer bodies like `RenderWorld` and `ClearWorld`, a local reference keeps them readable. A test should touch the module, for example `TrisRendered` or `ProjectedX`, from another unit's static initializer and check that the state is valid and persists.